Several source files do not match the project's formatting style. Their layout has drifted: one-line function bodies, lines longer than the column limit, two spaces before trailing comments, and include blocks out of order. The wanted outcome is that every file, including this benchmark, matches the configured formatter's output, so that format checks pass and later diffs show only real changes.

In this benchmark file, the initializer for the reply datagram in FullReply sits on one line that runs past the column limit. The two benchmark wrappers, BM_DecodeMasterListSteam and BM_DecodeMasterListWon, are written as single-line functions with their bodies inline. The formatter setup probably wraps long lines and does not allow short functions on one line. That would explain why other files get the same treatment: Argb in the AVI reader test gets expanded, long conditions and expressions get rewrapped, comments after code get one space, and include order changes. The simplest approach is to accept the formatter's output exactly rather than adjust lines by hand, so that the next formatter run leaves the files unchanged.

Nothing about behaviour changes. The bytes in the reply header stay the same, just split across two lines, and both wrappers still call DecodeFullReply with the same flavour. No new test is needed. What proves the work is that the existing benchmarks and tests build and give the same results, and that a format check over the tree reports no differences.